The eight robot panel names ("8-DOF Spider" through "19-DOF Robot") and their ordered list currently live privately inside one test file. Other tests that need to name the robot panels would have to copy them. The names and their selector order should be defined once in the shared test kit, so every test uses the same spelling and order.

Today one test file declares kSpider8, kSpider18, kArm5, kArm6, kRobot4, kRobot10, kRobot17 and kRobot19 as const QStrings and kPanels as a const QStringList in an anonymous namespace. Nothing outside that file can use them. The other test files are already moving their shared scaffolding into the kit: the form tests are switching to a common testkit::BuiltForm and shared channel-page rows. The panel names should follow the same path, so a second test never carries a diverging copy of a display string.

I'm putting them in a nested testkit::panels namespace in the shared testkit header. They become inline const variables so that several translation units can include the header without one-definition-rule conflicts. The header needs QStringList for kPanels. The list order must match the Panel selector's order.

The existing test then drops its local copies and pulls the names in with a using-directive. Its code should compile and behave exactly as before. No new test is needed beyond that file still passing.